A long Chinese document can still take longer to lay out than one layout is allowed. This happens with about two million characters in long paragraphs, and more so when the machine is busy. The current bounds assume a Chinese character costs about what it costs in short paragraphs, so such files pass the checks and then hold the window. The bounds should reflect what a character really costs. Files or edits that cannot be laid out within the layout's work budget should be refused with the usual "too many characters" message, whatever the load.

The per-character estimate, kCharacterWork, is 0.45. It was set from measurements of most scripts, with Chinese at 0.26. That figure came from short paragraphs. In one long paragraph a Chinese character costs 0.46 to 0.71 at a load of three to ten on eight processors, and up to 0.55 at a load of fifteen to twenty-five. At 0.45 the estimate sits below what was measured, so the work bound lets through documents whose layout runs too long. I'm raising kCharacterWork to 0.9, which is well above the worst measurement and keeps the safety margin. That alone would make kMaxDocumentChars, still at two million, inconsistent: two million characters at 0.9 each, plus as many pieces as kMaxRtfPieces allows, no longer fit in kMaxLayoutWork. I'm halving it to one million so that the two bounds agree, and updating the comment to say how they relate. Ordinary text is then still refused by the character bound, with its plain message, and not by the vaguer work bound.

The refusal messages follow the constant, so "超过 200 万字" becomes "超过 100 万字" everywhere the tests compare text. Several tests use sizes built around the old limit and need rescaling. The reopen tests drop from 1.1 million characters to 950,000. The hostile-input cases need 1.04 million characters to be refused. The full-width signs case uses half the count in larger type so that its height stays the same. The budget cases should pin 990,000 characters as accepted and 1.01 million as refused, with the same verdict under any load.